Velmor is gaining jingles on F1 to F12, their window on Ctrl+J and a panic stop on Shift+Esc. None of these keys types a character, so the present way of handling shortcuts, which passes typed characters along, never sees them. They have to work from the main window and from the help and set-up windows, wherever the focus is, including inside a text box, where they would type nothing anyway. Esc alone must do nothing. Holding a key down must fire it only once, so a held F1 does not restart a jingle and a held Shift+Esc does not hard-stop the mix.

Today Shortcuts wires each forwarding control to hand its typed characters to HandleShortcutKey. OtherWindowKeys watches the application's key presses for the windows registered through forwardKeysFrom, and it checks membership with its own private fromOtherWindow, which walks up from a widget through otherWindows_. The action table now answers forKeys with a QKeyCombination in place of the old chord lookup. On this side, though, nothing feeds an F key or Shift+Esc into it. A text box would take those presses first, and the character path has no character to pass on for them.

I'll add a second application-wide event filter that only handles key presses sent to widgets. It masks the modifiers down to Shift, Ctrl, Alt and Meta, so stray flags such as the keypad one don't spoil the match, and then asks forKeys for an action. An application filter runs before the focused widget, so a line edit never gets the chance to swallow F1. That is why I prefer it to forwarding per control, which only reaches the controls that were wired. The filter acts only when the receiver sits inside the main window or one of the other registered windows. Anything else, such as probably a system file dialog, keeps its keys. To make that check, fromOtherWindow moves onto Shortcuts, so both filters share it, and a matching fromMainWindow walks the parents up to w_. An auto-repeated press is consumed but calls nothing. If it were simply passed through, the focused widget would see a repeat without the first press. I install the filter in wire() and keep it in a unique_ptr beside otherWindowKeys_.

The table tests pin the mapping: F1 and F12 reach jingles 1 and 12, Shift+Esc is the panic, Ctrl+J opens the jingles window, and both Esc alone and Shift+F1 do nothing. For the filter itself, a test should check three things. An F1 press sent to a text box in the main window calls the action once. An auto-repeated press is eaten without a call. A widget outside Velmor's windows is left alone.